The image test helpers and several tests do not build on Windows. They include POSIX headers and use fork, waitpid and rlimit to make a file write fail. The test suite should compile and run on Windows too. Tests that depend on a per-process file size limit, or on symbolic links, should be skipped with a clear reason instead of breaking the build.

The helper file includes sys/resource.h, sys/wait.h and unistd.h unconditionally. RunWithFileSizeLimit forks a child, caps its file size, runs the body, waits for it with waitpid and returns its exit status, or -1 when the child did not exit. None of that exists on Windows, and Windows has no per-process file size limit that would make a write fail. Emulating one with job objects or a tiny volume is far more than these tests need. I'll guard the POSIX includes and the fork-based body behind !defined(_WIN32). On Windows I'll give RunWithFileSizeLimit a stub that returns -1, so it still links and matches the documented "did not exit" result.

Callers still need to know whether the limit is real, so I'll add CanLimitFileSize to the header and define it true or false for each platform. The write-failure tests in the texture and export suites should check it and call GTEST_SKIP before they rely on the limit. The model-walk test has its own rlim_t-based helper, which needs the same guard and a std::uint64_t limit. There, the cases that set a limit get left out, the others still run, and the test is then marked skipped. The loader's symlink test should skip when create_symlink fails.